The exercise-master code and the group-master code each keep their own copy of the "選んだグループがありません。" message and of the lookup that checks whether a group exists in m_grp. The two copies can drift apart, so one screen could start refusing a change with different wording, or a different check, than the other. There should be one group-existence check and one no-group message, used by both group edits and exercise edits. The helper in each file that checks whether a name is already taken should also say whether it is about group names or exercise names.

In this exercise file, the anonymous namespace holds kNoGroup, a GroupExists that runs "select 1 from m_grp where grp_cd = ?1" through ScalarInt, and a NameUsed that looks for another exercise in the same group with the same exer_name. The group file has its own kNoGroup with the same text and its own GroupExists with the same query. The cause is plain duplication: AddExercise needs to know the group still exists before it inserts, and nothing public offered that check. The group file also has a NameUsed, but with a different signature, so the two read alike and do different things.

I am moving GroupExists out of the group file's anonymous namespace so it becomes a public function, declared in its header next to WriteFailedMessage. I am also putting the message in that header as an inline const kNoGroupMessage, so both files use the same definition without an extra translation unit. I could have kept a private copy here and only renamed things, but then the wording would still live in two places. I could also have made a shared helper module just for existence checks, but the check is a group concern, and the exercise file probably already includes the group header for WriteFailedMessage. It is worth confirming that the include is there. In this file I am dropping the local copies and renaming NameUsed to ExerciseNameUsed. On the group side the matching rename is GroupNameUsed. Callers in AddExercise, RenameExercise and MoveExerciseToGroup change only in name.

Behaviour has to stay identical. The `ok && !GroupExists(db, grpCd, ok) && ok` guard in AddExercise still tells a missing group apart from a failed read. A read failure leaves ok false and falls through to the write-failure path instead of reporting the group as gone. The new public GroupExists has the same query and the same ok semantics, which its header comment records. Because kNoGroupMessage is now an inline variable in a namespace-level header, it must not clash with any remaining file-local kNoGroup elsewhere, so I should grep for other copies.

A test should pin down two things. AddExercise on a group code that is not in m_grp returns false with exactly kNoGroupMessage. UpdateGroup and DeleteGroup on a missing group return the same text. Duplicate exercise names within a group should still be refused, both on add and on rename. Renaming an exercise to its own current name should still succeed, because the query excludes the exercise's own code.